The test allocator can only make allocation n and every allocation after it fail. That makes it impossible to check how the code copes when a single allocation fails and later ones succeed, for example whether it recovers, cleans up and keeps working. I want a way for tests to fail exactly one chosen allocation, counted from 1 after the call, with 0 turning failing off.

Right now `failFrom(n)` takes the mutex, resets `calls_` to 0 and stores `n` in `failFrom_`. `reallocate` bumps `calls_` and returns nullptr whenever `failFrom_` is nonzero and `calls_ >= failFrom_`, so once the threshold is hit every alloc and realloc fails for good. That is fine for "run out of memory and stay out", but it can't model a single transient failure followed by recovery, which is where leak and state-corruption bugs usually hide. I'll add a public `failAt(n)` for a one-shot failure. Rather than repeat the lock-and-reset body, both public setters will go through one private helper that takes the count plus a flag, and I'll keep the flag in a new `failOnce_` member. The check in `reallocate` then picks between `calls_ == failFrom_` and `calls_ >= failFrom_` based on that flag.

Passing 0 still disables failing in both modes, because the `failFrom_ != 0` guard stays first. A later `failFrom` call clears the one-shot flag, so the two modes never mix. The counting stays the same, and `calls_` still goes up on the failing call, so numbering is unchanged. A test should check that with `failAt(k)` only call k returns null and calls k+1 and later succeed, that live/peak accounting stays right afterwards, and that `failFrom` behaves as before.